Two problems in building the object markup. A unit typed with blanks around it, such as " %", is taken as percent by the field rules, but the markup does not quote the value as a percent, so the two disagree. A huge row or column count such as "1e300" does not reliably stop at the largest table allowed.

In measurePiece, the WIDTH or HEIGHT value is quoted with a percent sign only when the unit text equals ObjectTexts::Percent exactly. The field rules trim the text first, so " %" or "% " enables the field as percent, but the markup writes an unquoted number. I will ask ObjectTexts::UnitOf for the unit here too. The rules and the rule bar are moving to the same helper, so all three read a unit the same way. A test should set " %" and "% " on the table page and expect WIDTH="100%" and HEIGHT="100%".

TableCount rounds first and clamps to 0..100000 afterwards. For something like 1e300, the rounding to a whole number probably cannot hold the value, so the clamp comes too late. I will cap the double at MaxTableCount before rounding. Values at or below 0 already return 1, so only an upper cap is needed. Tests should pin "1e300", "1e19" and "100001" to the largest count, and "-1e300" to 1.